Every compile and every image load wipes the whole object image buffer to zero, even when the image only fills a small part of it. For small programs this full clear is wasted work and slows down repeated builds and loads. Clear only the part that needs it, while still guaranteeing that everything after the current image is zero. That includes bytes that an earlier, larger image left behind.

Right now BuildObjectImage memsets all of ObjectImage before it writes a new image. Transmission::LoadImage does the same with std::fill and then copies m_size bytes in. The only thing that must hold afterwards is that every byte past the new image is zero. The tail of the buffer only holds non-zero bytes if some earlier image reached that far. So I'll keep a high-water mark, s_usedSize, for how far the buffer may contain non-zero data. Each new image clears max(its size, s_usedSize) and then records its own size as the new mark. Putting this in a small shared helper lets the build and load paths use one rule. That means the load path has to go through a new function in this file instead of touching ObjectImage directly, and it gets declared in the header. ResetObjectImage still fills everything, so it must also set the mark back to zero. Otherwise the mark would stay stale and larger than needed, which only costs extra clearing and is harmless.

On the load path I clamp the size to ObjectImage.size() so that neither the memset nor the memcpy can run past the buffer. I also skip the copy when the size is zero. The build path clears only after the ErrImageTooBig check, so size is within bounds there. Anything else that writes to ObjectImage without going through these paths would make the mark wrong, so those writers still need a check. The test should do a large build followed by a small build and check that the tail is zero. It should also load a large image and then a smaller one, and check that the smaller one's bytes come through and that everything from its end up to the old image's end is zero.